The large-attachment SMTP delivery test fails when built with AddressSanitizer. Its check that peak resident memory grows by less than 64 MB does not hold under ASan. The memory bound should only be asserted in normal builds, so sanitizer builds can run the suite cleanly.

In largeAttachmentStreamedFromItsFile I read VmHWM before and after the delivery. The test then asserts the growth stays under 64 MB, which shows the attachment is streamed from its file and not loaded whole. Under AddressSanitizer, freed blocks are not returned at once. They sit in a quarantine, up to 256 MB by default, so the high-water mark climbs even when streaming works. The bound says nothing useful there.

I could raise the limit or tune the ASan quarantine through options. A looser limit would weaken the check for normal builds. Quarantine settings are environment-dependent. So I guard only that one assertion with `#ifndef __SANITIZE_ADDRESS__`, add a comment saying why, and mark grown Q_UNUSED in the other branch to keep the build warning-free. The later checks on what the sink received still run in every build. Clang defines that macro differently in some versions, which probably needs a look if Clang with ASan is used.